The main window builds its view of an axis field by field from the device globals. This copies what the current actuator set already holds, and its own rule for a known actuator copies the shared one. The two can drift apart. The wanted outcome: the shown axis comes from the current set, the PG and vertical marks still follow the window's choice, and one rule decides whether an actuator is known.

Right now shownAxis fills a fresh Axis from gAxisUnused, gDevSize, gDevSpeed, gDevStroke, gAxisNewType, gDevIsQz and gDevFamily, plus the gDevSettei marks. The local known() repeats the trimmed-size-and-speed test that actuatorKnown(int) applies to the globals. If ActuatorSet gains a field, or the set's notion of the current axis changes, this file quietly shows something else. My plan is to start from tables::ActuatorSet::current().axis[a] and overwrite only withPG and vertical with gDevSetteiWithPG and gDevSetteiVertical. The window shows the marks the user chose, not the flags the parameters carry, and the comment should say so. I still need to check that current() fills used, size, speed, stroke, newType, qz and family the way the old code read them.

For the known test, I add actuatorKnown(size, speed) beside actuatorKnown(int) and have the int form call it. designationText then uses the string form on the Axis it is given, which may not be the current one. I drop the local known(). A test should pin down these cases. An unused axis gives 3109. A size or speed that is empty or only whitespace gives 3108. The marks in the designation follow the gDevSettei values even when the set's flags differ.